JPEG thumbnails shift slightly toward the right or bottom edge when libjpeg's reduced inverse DCT does not divide the image size evenly. The reduced output then ends in a column or row that stands for only part of a pixel. The resampler should map the thumbnail onto the image's true span, so thumbnails stay centred and faithful to the full picture.

Today the LanczosResampler constructor builds its horizontal and vertical taps from double(source.width()) / block_width_ and double(source.height()) / block_height_. It treats every source pixel as whole. A JPEG decoded at 1/2, 1/4 or 1/8 has each side rounded up by libjpeg, so the last pixel covers only the image's share of a padded block. Mapping the target onto the full rounded width stretches the span past the real picture edge, and the picture drifts toward that edge by up to the padding. I will add an optional QSizeF extent to the constructor, defaulting to an invalid QSizeF. When it is valid, its width and height replace the integer source sides in the span passed to lanczos_taps. The tap counts and the number of reduced columns still come from the integer source, because rows still carry that many pixels.

The JPEG decoder then passes image size × scale_num / scale_denom as the extent. Existing callers that omit the argument keep the old behaviour, because an invalid extent falls back to the integer source size. A test should check that a JPEG whose sides the reduction does not divide comes out unshifted, close to a Lanczos of the whole image.